When a shot is spawned, the spawner has nowhere to record the object it just created, so it cannot pass start values to the new shot through it. Each object list should remember its most recently spawned object, starting empty and cleared again when a game starts.

Right now the header exposes only the list heads (enemies, bullets, shots, items, and the back and front effect lists) plus appendObject. spawnShot calls spawnInto(&g_shotList, nullptr, …). Its second slot looks like where a spawner keeps the object it created last, but with nullptr nothing is kept. I'll declare one "last spawned" global per list, g_lastEnemy through g_lastEffectFront, next to the heads, define them as nullptr in the file that defines the heads, and pass &g_lastShot from spawnShot. A per-list global fits the way the heads are already stored, and it lets spawnInto take the slot the same way for every list. That seems better than adding a field to GameObject or a spawner struct.

Each pointer is null until its list's first spawn, so readers must handle null. initGame clears g_enemyList, g_effectFrontList and g_bulletList, so I'll clear their matching last pointers there too. Otherwise a new game would keep a stale pointer into a freed list. Whether the shot, item and back-effect lists are reset somewhere else still needs a look. A test should check that after spawnShot, g_lastShot equals the returned shot. It should also check that initGame leaves the three reset pointers null.